When the BIOS serial lookup fails and dmidecode is not started, the trace always suggests installing dmidecode. That advice is often wrong. When the tables were denied, root is what would help. When the firmware publishes no tables and /dev/mem cannot be read, nothing would help. An empty table file is also taken as a good read instead of as a failure. The hint should name what would actually get the item.

Right now ReadSmbiosItem returns a failed read only when the table file is missing or unreadable. An empty table file counts as accepted and is parsed as if it held data. In TablesThenPipeline, when the reach is kNotFound the code always calls HintWhereToolIs for dmidecode, whatever made the tables fail. I want ReadSmbiosItem to treat every state other than kFound as a failure. ExplainTables should then report "empty", and the tool gets asked, as it is for any other failed read. The header comment on accepted needs to say that neither file may be empty.

For the hint, I'll add a pure HintForUnstartedPipeline that takes the read, the reach, and whether /dev/mem is readable. An EACCES or EPERM error means root is what would help. Missing tables with no readable /dev/mem means nothing would help, because the firmware publishes none. Otherwise the hint is "where the tool is" only when the tool is not found. Passing device-memory readability in as a parameter keeps the function testable without touching /dev/mem, so the open check moves into a DeviceMemoryReadable helper that ExamineDmidecode also uses. Table-driven tests should pin each of these branches, and the explain test's expected hint must depend on whether /dev/mem is readable.